The tray icon and the button/label symbol icons each carry their own copy of the code that renders an icon afresh at the requested size and screen pixel ratio. The copies have already drifted: the tray's copy never turns on antialiasing. I want one shared rendering behaviour, so every painted icon stays sharp and consistent on every screen and any later fix lands everywhere at once.

Today TrayEngine and SymbolEngine both derive straight from QIconEngine, and each overrides pixmap and scaledPixmap the same way. pixmap forwards with a scale of 1.0. scaledPixmap makes a transparent pixmap of size times scale, runs the engine's own paint into it, then sets the device pixel ratio to scale. The only difference is that SymbolEngine sets QPainter::Antialiasing and TrayEngine does not. A free helper would not remove the duplication, because both engines would still need their own overrides to call it. So I'll add an intermediate base class beside the symbol helpers in the shared icons header. It implements both overrides once, with antialiasing on, and both engines derive from it. Each engine keeps only its paint and its own clone.

The tray drawing now gets antialiasing too. That is probably what was intended all along, but I still need to check whether TrayEngine's paint already sets its own hints. A test should check that scaledPixmap returns a pixmap of size times scale, with device pixel ratio equal to scale and a transparent background. It should also check that pixmap behaves exactly like a scale of 1.0, for both engines.